On a tablet, the user settings form is drawn larger than its own points, in a column. When the keyboard comes up for the name field, the part of the form that can be scrolled to does not match what the keyboard actually covers. The space is counted in screen points rather than the form's own points, so the form can scroll past its end. The wanted result is that the name field and Update button stay where they are, and the extra scrollable room equals exactly the covered part, measured in the form's own points. The tablet test should pin this down.

The settings controller's keyboard handler takes the scroll view's bottom edge on screen and the keyboard's top. It computes `covered` as the non-negative difference and writes that straight into `setContentInset` and `setScrollIndicatorInsets`. Those insets live in the scroll view's own coordinate space. On a tablet the form sits in a column drawn at tablet size. The test's 4/3 factor suggests screen lengths come out about a third longer than the scroll view's own lengths. So the inset is too large by that factor, and the user can scroll into empty space below the form. The email form's `keyboardWasShown` has the same mismatch: it compares the scroll view's `frame()` height, which is in its own points, against the screen's height and the keyboard height.

I want one helper that turns a screen length into a view's own points, placed on `VelkoraGeneralFeatureViewController` as a static `inOwnPoints` so both screens can share it. A full rect conversion from the screen is one alternative. But a length only needs the accumulated scale, and taking `hypot(a, b)` of each non-identity transform up the superview chain ignores rotation, so a turned view keeps its lengths. If the product ever came to zero, I return the length unchanged instead of dividing. In the email form I also measure the scroll view's height with `convertRectToView` into the content view, so the "keyboard leaves the form in sight" check uses drawn sizes.

In the settings test, I first check that the Update button's column is drawn at tablet size and that the button's on-screen height is 4/3 of its bounds. Then I tap the name field on the display, advance the loop, and assert that the field is first responder and the keyboard is visible. The test should pin three things. The inset times 4/3 should equal the scroll bottom minus the keyboard top, within a point. The content offset should stay at zero. Update's bottom should stay at or above the keyboard top. The test needs the column and tap helpers included.